Right now the pair of elevation models (the surface model and the terrain model), along with the height-lookup callback type, is declared inside the bridge-deck/road-surface header. Other reconstruction code that needs these models has to pull in that whole surface header just to get them. The pair should be usable on its own, independent of surface reconstruction.

The header currently defines HeightAt as a std::function that returns an optional height for a given x and y. Next to it sits SurfaceModelPair, which holds a surface (nMPT) callback and a terrain (NMT) callback, where raise is surface minus terrain. These are general elevation-model inputs with nothing specific to decks or road surfaces, so code that only wants the model pair ends up depending on SurfaceParams and the corridor logic. My plan is to move both declarations, together with their comments, into a dedicated buildings/surface_model_pair.h and include that from here. I will not forward-declare, because the surface code uses the pair by value.

The functional and optional includes also move to the new header, since nothing else here needs them directly. The namespace stays kl::buildings, so existing users of the names do not change. I still need to check whether any file uses HeightAt or SurfaceModelPair while only including this header indirectly. The build system is another thing to look at, but a header-only addition probably needs nothing. The important test is compile-only: a source file that includes just the new header and constructs a SurfaceModelPair.